Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a trailing comment is over-aligned, and a long vector initializer in a window test wraps awkwardly. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In the Window test for demuxing a Matroska file, the expected argument vector puts "--gui-mode" on the first line. The concatenated "@" + prefix + ".work/FEATURE_1_FEATURE_2.mkvmerge.json" string is then split across two lines with deep continuation indent, which is not how the formatter lays it out. Other files have the same kind of drift. Headers such as "streams/Codecs.h", "jobs/StreamKeys.h" and "platform/Paths.h" sit out of sorted order within their include blocks. The chaptersPath comment in MuxPlan is padded with extra spaces. Together these probably come from hand edits made without running the formatter.

I just want to apply the formatter's output rather than hand-tune it. This is a whitespace and ordering change only. The test's expected arguments stay identical: two elements with the same string contents. No behaviour changes, so the existing tests still pin everything down. I only need to confirm they build and pass after the reformat.